When the sound server stalls, stopped but still holding its connections, the app's main thread hangs with it. Starting, pausing, reading the default sink, switching sinks and asking for the device name each wait for an answer with no limit. The tray, the hot key and the overlay then freeze until the server comes back.

The main thread should never wait on the server for more than a brief moment. While the server is stalled, the output device name should stay what it was, not drop to a placeholder. Once the server answers again, playback should match the last thing asked for.

Every server round trip here ends in a loop on pa_threaded_mainloop_wait until something changes. `finish` loops while the operation is PA_OPERATION_RUNNING. `connectContext` and `connectStream` loop until the state is READY or no longer good. `start` and `pause` send a cork and wait on `streamSucceeded` for the reply. A server that is alive but silent never signals the loop, so each of these blocks the main thread indefinitely. That thread also drives the tray, the hot key and the overlay. The server's own time-out would eventually end the wait, but that takes seconds, which is still a visible freeze.

The threaded main loop's wait has no time-out parameter, so I will bound it myself. A helper, `waitBounded`, takes a settled predicate and computes a deadline from pa_rtclock_now. It registers a timer with pa_context_rttime_new whose callback only signals the loop, and it loops until the predicate holds or the clock passes the deadline. It frees the timer if one was made. The patience is 40 ms, as a constant in the header. One event often triggers several calls in a row, such as reading the server info and then the sink. To stop those from adding up, I record when a wait last ran out in `lastTimeout_`. For one second after that, the deadline is simply now, so the whole burst costs one patience.

When `finish` gives up, I must call pa_operation_cancel before unref. The reply structs live on the caller's stack, and a late answer must not write into a frame that has already returned. Cork does not need an answer at all. The server handles requests in order, so what it eventually plays follows the last cork sent. `start` and `pause` will therefore just send it, through a small `send` that unrefs the operation, and set `corked_` right away. After that `streamSucceeded` has no users. Connections get the same treatment: the waiting parts of `connectContext` and `connectStream` move into `awaitContext` and `awaitStream`. On time-out they return the `kNoAnswer` error but keep the pending context or stream. A later call finds it still good but not ready and waits again, rather than tearing it down and starting over, so a slow server still gets connected in the end.

The device name needs a cache, or every stalled query would fall back to a placeholder. I will keep `sinkDescription_`. A successful `sinkDescription` read updates it when the index is the current sink, and so does `selectSink`. When the server does not answer, `sinkDescription` returns the cached description, or `sinkName_` if there is none. In `connectStream`, when the stream lands on a device with a different name, the stale description must be cleared. `selectSink` and `handleServerChange` pass `lastTimeout_` through like everything else. The header also needs the new members and the updated class comment.

Some edge cases. pa_context_rttime_new can return null, in which case I skip freeing the timer and rely on the clock check after any wake. A predicate that already holds must return true even during the one-second window. The context check in `awaitContext` must still drop the context when the state has turned bad rather than stalled.

The test should freeze a real server with SIGSTOP, which needs a freeze helper on the test server. A 5 ms QTimer watchdog on the main thread measures the longest gap while the test stops, starts, strikes keys and reads the name. The name must equal the one from before the freeze. The longest stall should stay well under what the server's own time-out would cost, with margin for a loaded machine. After SIGCONT, a strike should be audible on the monitor and the engine should still be running.